Today the computer player builds a fresh Engine from the game and services every time it needs an engine operation: for plays, refills, flips, payoffs and turn ends. It should instead work through one engine handed to it at construction, so that all of its moves go through a single shared engine.

Right now ComputerPlayer holds only a Game& and a Services&. In Comp_Play and RefillAfterPlay, and in several other member functions such as PlayPayoffCard, Comp_Flip, Move_End_Turn, RefillHand, OpeningComments and BestCenter, it makes a local or temporary Engine(g, sv) just to call things like Add_Used, Add_Center or Deal_Players. That scatters engine construction everywhere. It also means the computer can never share an engine with the rest of the program or with tests. I am changing the constructor to take an Engine& and derive g and sv from engine.g and engine.sv. That keeps g and sv valid for all the code that already uses them. Then each function just drops its local engine and calls the member.

In this file that means deleting the two local declarations. The code below them already says engine.Add_Used() and so on, and now binds to the member. Engine is declared before g and sv in the class, though the order does not matter here: they are initialised from the constructor's engine parameter, which shadows the member. The test fixtures that built ComputerPlayer{g, h.services} now have to build an Engine first and pass that in. Tests should show that plays, refills and center moves behave exactly as before.